The login test for an unknown database only checks that some non-empty message box appears. That would still pass with a wrong or unrelated error. The test should require the real error: number 4060, naming the missing database, shown with a warning icon.

Right now the assertion after clicking connect with "NoSuchDatabase" in the database field is `contains("4060") || !isEmpty()`. The second half makes the first half pointless. Any text at all passes, including a generic failure or a message about some other problem, so the test never checks what the user is actually told.

I'll make it a conjunction. The text must contain "4060" and also the database name "NoSuchDatabase", so the message reads as the server's "cannot open database" error for the name the user typed. I'll also compare the box's icon to `MsgIcon::Warning`, because the kind of box matters as well as its text. I'm keeping the rest of the test as it is: exactly one box, the form still visible, `Module1::cnn` not open, and no user-login window showing. If the shipping code doesn't yet put the name into the message or uses another icon, the test will now catch that, and the code will probably need adjusting.